The separation and apportionment stages each run two ways. Without a list of unsettled journeys, the first journey of too many legs (or one that cannot be apportioned) throws. With a list, it is left out and the rest go on. That doubles the paths through the separation's worker threads and the settler, and the two ways can drift apart. I want the stages to always list such journeys and carry on. Callers that need the settlement to stop should get the first listed problem, in journey order, raised once the stage is done.

Today the separation is steered by a nullable Unsettled_Journeys pointer. History_Sink holds a string reference, an optional Staged_File pointer and that optional pointer. It answers Lists_Unsettled, and Write_Groups passes either its per-chunk left_out or nullptr down through Format_Groups to Gather_Records. When a journey exceeds MAX_JOURNEY_LEGS, Gather_Records throws a Settlement_Error if the pointer is null, and otherwise adds the message and truncates the records. The apportionment has the same split. Journey_Settler either files the error on the list or keeps it in an exception_ptr and rethrows it from Finish. HistoryData_Reader_Manager builds a sink with an unused string `out` just to satisfy the constructor.

I don't want two behaviours for the same failure. The throwing one does its work inside the worker lambda in Write_Groups, so the exception has to cross threads through the catch there. The listing one already reports in journey order, because chunks arrive whole and in order. If the stages always list, the raising can happen on the calling thread after the stage ends, from a list whose first entry is the first failing journey. I'll give Unsettled_Journeys a Raise_First that throws first.front() as a Settlement_Error when count is positive. That needs the File_IO header included where the struct lives.

The sink also stops choosing between file and string. I'll hand it a std::function writer, and each entry point will say where its bytes go: Separate_Transfers appends to the string, and HistoryData_Reader_Manager writes to the staged file. The list becomes a reference, and the pointer plumbing and Lists_Unsettled go away. In the manager I'll set keep to 1, since only the first message is ever raised, and the counting keeps the memory flat however many journeys fail. Raise_First goes after Separate and before the END is written and Finish is called. A failing day then still leaves the staged file unfinished, as a throw from inside the separation did. The difference is that the whole separation runs before the error surfaces, which I accept for one code path.

One edge case: Raise_First uses first.front(), so a list with keep of 0 and a positive count would read an empty vector. No caller I'm touching sets keep below 1; the manager and the listing test use 1 and the others keep the default. For the settler, dropping failure_ means every failing journey goes on the list. The caller looks at that list only after the reader has reached END, so a malformed line or a missing END still throws from the reading first, wherever it stands. That ordering is what the comment promises, and I should keep it.

With the default arguments removed, every caller of Separate_Transfers and Transfer_Process must pass a list. In the pieces I'm changing, that means the literal-run comparison, the program that writes the history to stdout, and the test fixture's Separate helper. Each builds an Unsettled_Journeys, passes it, and calls Raise_First so the old stopping behaviour holds. The callers of Transfer_Process elsewhere, and any other HistoryData_Reader_Manager users, still need a look to be sure none relied on the old default.

The existing test that lists unsettled journeys only needs the reference form, and it should still get the same history, a count of 2 and the first kept message. I'd also pin down a few cases. The helpers that raise should raise the journey-order first too-long journey. The staged-file path should raise rather than finish. And a history with both an unsettleable journey and a malformed line should report the malformed line.